The preview test for the plan form also asserts that Button1's geometry and the window's size never change while preview cases run. That ties a test about grid contents and notes to layout details. It should check only what the preview shows.

Right now the test shows a TForm2 and waits for it to be exposed. Before it loops over the preview cases, it records Button1's geometry and the window size. On every case it compares the grid's last row and the PreviewNotes text, and then it also compares those two layout values against the recorded ones. Those extra checks do not test the preview. They depend on how the window manager and the layout size the form, so a preview case can fail for reasons that have nothing to do with the preview.

The plan is to drop the button lookup, the two recorded values and the two QCOMPAREs, and keep the grid and notes checks as they are. The other test file's header still promises the editor's buttons in one place on every page, so that concern probably has its own check there and is not lost. I still need to look at whether that check really covers this form. Nothing else in the loop uses the button, so removing it leaves no dangling reference.